The list logic in ListaConsulta currently signals its window directly to draw things, for example to move focus to the list. It should instead return what to draw, so the window draws it and the logic can be tested without wiring signals. Key handlers should report whether the key was used as well as what to draw.

Today ListaConsulta::CmbSearch_KeyDown returns a plain bool and pushes drawing to its window through signals such as enfocarLista and textoCajaCambiado. So ListaConsulta decides what happens and also triggers the drawing. Tests have to connect to those signals to watch it. The cleaner split is for the key handlers to return an answer: a "used" flag plus a list of drawing steps, e.g. focusing the list. Lib_FrmCons3 then gets its own CmbSearch_KeyDown and ListView1_KeyDown that forward to the list, draw the steps in order, run any load step that is requested, and return just the bool.

In this test, the Insert checks with and without Ctrl now read .usada from the answer. The quantity-key behavior stays as it was. Elsewhere, tests that need the load to run, such as F5, Return and Aceptar, go through the window. The tree dialog probably needs the same reshaping. Tests should pin down that arrow keys in a search box answer "used" with exactly one focus-list step.